When most of a large document changes after a save, the editor keeps the saved text of that stretch twice. The saved state holds its own copy, and the undo history holds the same text in its record. For a document of a megabyte or more, that doubles what the change costs in memory. Merging stretches also copies text again. I want the saved state to keep a change like that only once, however long it is. Undo, redo, further typing, and a copied editor stepping through the same history must all still report correctly whether the document differs from what was saved.

Today each `Region` of `SavedState` owns a `std::string text` and a `std::vector<Style> styles` holding what the saved document has in place of that stretch. `follow` takes the applied `DocumentChange` by reference and copies what it removed into the region. When a replace touches most of a large document, the undo record already holds exactly that removed text. The saved state then copies it a second time, and merging neighbouring regions concatenates the strings again. The comment on `held_bytes` counts text and styles, and today every one of those bytes is an owned copy.

I want a region to hold its saved text as a sequence of pieces. A piece either refers to a stretch of a record through a `shared_ptr<const DocumentChange>` or carries a small copy of its own. So I'm adding an overload of `follow` that takes the shared record, and both public overloads will go through one private `follow` that gets the reference and the optional shared pointer. Merging regions then moves pieces instead of bytes. I am not having the history deep-copy a record the saved state refers to. The point is to avoid a second copy, and undo and redo apply records in place.

That in-place application is the hard edge case. When undo applies a record, the record's contents change, and what the saved state referred to now sits in the document. So while `follow` runs, a piece may temporarily point into the current document, marked `in_document`. Anything from it that is still needed gets copied out before `follow` returns. `references` lets the history count how many references this state holds to a record, and `copied_bytes` reports only the owned copies. `differing_span` also has to work on a text and a span of styles rather than whole Documents, so a record piece can be compared without building a Document.

A test should make a one-megabyte change after a save. It should check that `copied_bytes` is zero while `held_bytes` covers the change, that undo and redo reuse the same record pointer, and that an `Editor` copy undoing leaves the original's state intact. It should also check that typing inside the stretch still copies nothing, that a merge of typing with a whole-text change copies nothing, and that undoing past that merge leaves only the typing's few bytes held.